When the host sends a parameter value, the editor should be able to show the stepped, clamped value the parameter would hold. It should get that value without reading the parameter's stored value, because the host's thread writes that value while the GUI thread paints. The hand-over must stay clean under ThreadSanitizer, and the last value shown must win.

Today IParameter::SetFromNormalized does three things in one body and then writes the result into value. It maps the normalized input through ValueOfNormalized. For any kind other than Continuous it rounds to the nearest step. Then it clamps into min…max, ordered so that a value below the range, or one that is not a number, ends on a bound. The editor needs that exact number for a control's display, but the only way to get it is to store it and read value back. value belongs to the host's thread, so reading it from the GUI thread is a data race.

I'll move the computation into a const SteppedValueOf that returns the stepped, clamped number. SetFromNormalized then just assigns it, so both paths share one formula and cannot drift apart. The header gets the declaration and a comment on why it exists. The editor side, probably ShowParameterValue, should use SteppedValueOf. A threaded test should run host writes against painting and wheel input, then check that the last value shown (0.3) is the one each control holds.